The code that writes and reads clock texts ("9:00:00", "0:05:00.0", "10:30") is spread over several modules, and each has its own slightly different rules: the settings check uses a regex, the report binder tries two formats, the SQL dialect has its own scanner, and the console keeps its own formatters. The schedule code even wraps the console formatter in a helper of its own. I want one shared home for clock text handling that every layer uses, so all modules agree on the form. Schedule rows must keep exactly the text they store today.

The schedule code writes times of day into the rmenu table in many places. It sets btime and etime when inserting a row, when rechaining rows after a reorder, when adding a round or a heat, when changing an entry's length, and when renumbering heats in HeatOrder through SetAsString. It also compares against btime in where clauses such as "and btime>=" and "and btime<=". Every one of these builds its text through TimeText(seconds). That helper lives in ScheduleSql and does nothing but call LongTimeTextOfSeconds from the console time header. It is the only reason ScheduleSql includes that header.

The clock text formatters and parsers are moving into a platform-level module so the settings check, the report binder, the SQL dialect and the console all share one implementation. The console time header keeps only its tick base. It re-exports the formatters with using declarations so existing console callers still compile. With the formatter living in platform, the TimeText wrapper has no purpose left. It adds a second name for the same form and keeps ScheduleSql tied to a console header it no longer needs. So I am deleting TimeText. The schedule code will include the platform header and bring in platform::LongTimeTextOfSeconds with a using declaration next to the existing using of schedule_sql.

I could leave TimeText in place as a thin alias, or rely on the console header's re-export. I prefer the direct call. The name LongTimeTextOfSeconds says what the stored form is: H:MM:SS with no leading zero on the hours. That matters because the same text is written into btime and etime and is also compared against them in where clauses. Anyone reading a query should be able to see that both sides come from the same formatter. ScheduleItems does the same thing for its next-times label and its etime and btime filters, so it gets the same treatment. The longer name pushes a few expressions past the line width, so those need rewrapping. That is layout only.

The important constraint is that the text must come out byte-for-byte as before. Existing rows already hold the old form, and any mismatch would break the comparisons in Insert, Change and AddHeat that mark rows with rr=2 or rr=-1. Because TimeText simply forwarded to LongTimeTextOfSeconds, calling the function directly changes nothing, as long as the platform version keeps the behaviour the old console comment described. That behaviour is: hours without a leading zero, and hours beyond 23 written as they are. RefuseIfPastMidnight guards the schedule paths before they write, but the formatter still has to behave for any count of seconds it receives. How the database orders texts like "9:00:00" against "10:00:00" probably depends on the dialect's time handling, which now goes through the shared scanner. That needs a look to confirm the ordering still holds.

Other changes go with this one. ScheduleSql drops its include of the console time header along with the TimeText definition. Any other caller of TimeText has to switch over, and I need to search for them. The console header's using list has to cover LongTimeTextOfSeconds so console code that calls it unqualified still builds. Both using declarations name the same platform function, so having both in namespace console is harmless.

A test should pin the formatter's output for a few second counts. It should cover a single-digit hour, a two-digit hour and midnight, and confirm that no leading zero is added. A schedule-level test should insert a row, then run Insert, Change and HeatOrder. It should check that the stored btime and etime texts match the old form, and that the where clauses still select the expected rows.